On the embedded XMPP server, application-stream messages between two of its own clients are slow to route. For each stanza, the server spends more time writing it back out than it spent reading it. On a local link this makes the server the bottleneck for app stream traffic. These messages should be relayed with less overhead. Every other kind of stanza should behave exactly as before, including stanzas addressed to other domains and messages for recipients who are offline.

Right now EmbeddedServer just configures QXmppServer with a domain and a password checker. Every stanza takes QXmppServer's generic route, which re-serialises the received DOM node by node. The app stream messages have a fixed shape: a headline message with the no-store hint and one app element. AppStanza already knows how to write that shape straight from its fields, and it can now also produce the exact bytes. So I plan to add a QXmppServerExtension whose handleStanza uses AppStanza::read to recognise that exact shape. When it matches, the extension rebuilds an AppStanza carrying the original to and from and passes it to server()->sendPacket. When read returns false, the handler returns false so QXmppServer carries on as usual. I prefer this to a general speed-up of QXmppServer's writer because it touches only our own traffic and leaves the library alone.

The edge cases are about addressing. A stanza sent to the server's own domain, or to a JID in another domain, must not be claimed, so the handler only routes when the target's domain equals ours and the target is not the bare domain itself. The from attribute has to be carried through, which is why AppStanza gains a from argument that is left out when empty. For an offline recipient I rely on sendPacket dropping the message, as QXmppServer does. Tests should check that the routed bytes match what the generic path produced, with escaping included, and that non-matching or foreign stanzas still reach the default handling.